The case checker's big table test does not yet cover two things users rely on. When one line has several problems, they should be listed in the order the checker finds them. When a quoted name runs over two lines, later problems should carry the line numbers a user sees in the file. Each needs a row that would fail if this slipped.

EveryProblemAtOnceWithItsLineAndMessage is a table of rows. Each row edits a few lines of the full case and lists the faults it expects, each paired with a line number, and one message text. The "state empty" row spoils only one thing on line 24, the lower level 111 above the upper 108. So it never shows what happens when a line carries two faults. The "quoted name of two lines" row expects no faults at all. It proves the quoted name is one item, but it says nothing about how later lines are numbered once the name has spread over two file lines.

I will widen both rows rather than add new ones. In the first row I change the last item on line 24 from 107 to 121.5, which should probably also set off OutletAboveCurve on the same line. Its expectation then lists StateEmpty before OutletAboveCurve, the order the checker finds them, and the message stays the StateEmpty text. In the second row I also put "95,25" on line 5, so that a level falls below the 100 before it. Because the quoted name inserts a line break, that row sits on line 6 of the file. The expected fault is LevelsNotIncreasing at line 6, with the message "水位没有逐点升高：水库水位面积第2点水位95低于第1点水位100". Line 5 would be the count of logical lines, so line 6 is the number to pin. I list the line 5 edit before the line 1 edit because it is meant for the case's original line 5, before the name adds its extra line. I still need to check the helper that applies edits to confirm it works that way.